Saving the import setup from the window also writes the update path into the settings file. When the path in force came from "/F:" for this run only, saving makes that temporary path permanent. Only a path the user actually chose in the window should be saved.

Today WriteImportSetup replaces the three list sections and always writes setup.updatePath as Update_Path under SetUp. The ImportSetup it gets is probably seeded by CurrentImportSetup from settings.updatePath, and that can be a path that "/F:" supplied for this run alone. So a save that only touches the lists still copies the run's path into the file. The write has no way to tell a typed path from an inherited one, so I'm adding a pathChosen flag to ImportSetup, defaulting to false. CurrentImportSetup sets it false explicitly. The window probably has to set it true when the user picks a path; that still needs a look.

A flag on the struct seems cleaner than comparing the path against the stored value. A user who deliberately picks the same path as "/F:" should still get it saved. The lists keep being written every time, and the header comment should now say that only a chosen path is written. Tests should check two cases: with pathChosen false, Update_Path in the file is left alone and the lists are still written; with it true, the path is written.